The tests locate example files (tone models, firmware images, module data) through a source-directory path fixed when they are compiled. That path goes wrong if the tests run from a different place than where they were built. Each test file also defines helpers, enums and classes at file scope, so two test files cannot be compiled together without name clashes. Tests should find the source tree when they run, and each test file should stay self-contained.

Right now every place that needs an example file pastes the BREVANE_SOURCE_DIR macro onto a literal. In this file that happens twice, both for examples/nam/tiny_linear.nam: once in cloneImportConvertsTheToneModel and once in the soundCloneManage case of the import table. The same pattern repeats across the CLI, history, fault-matrix, sim-state and look-inside tests and in the catalogue-id helper. I want one small header, source_tree.h, whose SourceTree::path(relative) and SourceTree::root() do the lookup at run time. Then no call site depends on how the tree was compiled. The path(...) form has to keep a trailing slash, because the history test appends a file name onto path("examples/nam/"). The existing QVERIFY2 QFileInfo::exists checks stay, so a missing file still fails loudly with its full path.

I'm also wrapping the whole file in namespace tst_file_manage, from after the includes to just before the moc include, so its file-scope names can't collide with another test's. Q_DECLARE_METATYPE must stay at global scope, which is why files with metatype enums close and reopen their namespace around it. BREVANE_TEST_MAIN now expands inside the namespace. I still need to check test_main.h, because a main defined there would not be the program's entry point. The macro probably has to become a registration instead.